The window layout code still talks about "the design" everywhere: comments say controls sit "as the design measures them", are stacked "as the design stacks them", follow "the design's tab order", and a local variable and the parameter of the public `Place` function are both named `design`. Nothing in the code defines that design. A reader has to guess what it refers to, and the word suggests some outside document the code is meant to follow. The wording should describe the window and its controls on their own terms, with behaviour left exactly as it is.

In `PlaceControls`, each top-level control gets a `Box` built from its `left`, `top`, `width` and `height`, and that box is called `design`. For a label, the width becomes the larger of the stored width and its text's `sizeHint` width converted to twips. The height comes from the text only when the stored height is zero. The box is then passed to `Place(s, c.name, design)` and the result is turned into whole pixels. The header declares `Place` with that same `design` parameter and describes it as the control's place in a full-size client. Comments on `WhiteBox`, the control table, `kTabOrder` and the scroll-to-end block in `ApplyScrollRule` all point at "the design" as if it were a separate authority.

None of this is a bug. The problem is that "design" names nothing inside the program. What it means is the control's own resting place in twips, its home position before the layout adjusts it. So I'll rename the local and the `Place` parameter to `home`. That says what the value is, a starting place the layout moves away from, and it doesn't invent a new type or concept. I prefer this to a longer name like `fullSizeBox`, because the header comment already explains the full-size client and `home` reads well there. The label comment changes from "no narrower than designed" to "no narrower than placed". The other comments describe the window itself: "as the window stacks them, at their own places", "the window's tab order", and the white box's controls "measured from there".

For the scroll comment, I'll keep the explanation of why `ProcessPendingEvents` runs twice before the jump to the end. One pass runs what is already queued, such as clicks and the repaint at the panel's new height. The second runs what that first pass posted, so a chip clicked in the meantime is handled before the jump. Only the attribution to "the design" goes.

The parameter rename has to be made in both the header declaration and the definition of `Place` in its own source file. The body of `Place` probably uses the name `design` too and needs a look. Any other callers compile unchanged, because they pass the box by position. Since the behaviour doesn't change, no new test is needed. Existing layout tests that compare `Place` results with `Box`'s defaulted `operator==` should pass as they are, and they are what pins down that the rename moves nothing. A final grep for leftover "design" in comments around the layout code would catch stragglers.